The credit stage actions (advance, step back, repayment, cancel, reverse, archive) keep their own "running" flag and never coordinate with the workspace shell's one-at-a-time write flag. An action can start while the shell is writing, and the shell can write or change route while an action's form or save is still open. Each action should wait its turn against the shell and hold the shell busy until it ends, however it ends. The waiting/confirm/reload/outcome handling each form action repeats should also behave the same as in other screens' actions.

Right now `StageActions::run` checks permissions, sets its own running flag through a small `Running` struct whose destructor clears it if the actions still exist, and then awaits `dispatch`. The shell never learns of this. Its own writes and route changes go through a separate flag, so nothing stops the two from overlapping. A stage change could then reload the module while the shell is mid-write, or the route could change under an open form.

The file also holds a private copy of the machinery around a form write. `showOutcome` wraps the feedback dialog. `behindWaiting` runs an operation under a `ProgressDialog` and turns an exception into a message. `writeFromForm` asks the optional `Confirmation`, writes, and shows a refusal over the form. `reloadAfter`, `thenReload` and `reloadingWrite` chain a write with filter clearing and a module reload. Every form action then repeats the same tail: a shared `written` flag, a `QPointer` to self, the check on values, written, self and mount, and then the success dialog. That is a lot of surface to keep in step with other screens, and the shell-guard coordination needs to live in the same shared place.

I'll move these pieces to a shared widget header in core so other screens' actions use the same recipe. Here, the stage actions will be given the shell's guard through a setter and store it. In `run` I build a combined guard. It is busy when the shell reports busy, and setting it updates both this object's running flag (only while `self` is alive) and the shell's busy flag. The dispatch runs inside that guard, which probably refuses to start when busy and clears the flag on every exit path, replacing the hand-written `Running` struct. I could keep the local struct and set the shell flag beside it, but then every screen would repeat the pairing. One shared form keeps the "flags clear however the action ends" rule in a single place.

For the form actions (step back, repayment, cancel, reverse), a single declarative call replaces the manual tail. It takes a title, fields, an optional confirmation, a write taking the form values, a reload, and the success title and message. `reloadingWrite` collapses into `reload(clear)`, which returns only the after-write step built on `reloadModule`. That step is still captured by value, because a form's save may outlive the actions. `writeThenReload` joins a write and a reload where a caller still composes them by hand. `advance` does this because it has no form, and so does `archive`, because its reason comes from `archiveReason` rather than a plain form. Archive therefore keeps its own `written` flag and its "Não foi possível arquivar" failure title. The clear choices must stay as they are: filters cleared after advance, step back and archive, and kept after repayment, cancel and reverse. The info dialogs for "malparado"/"revert" and the reverse-resolution lookups switch to the shared outcome helper unchanged.

There are some edge cases. The actions may be destroyed mid-action, so the guard's setter must test `self` before touching the running flag and still release the shell flag. The shell may have no guard installed at all, so empty `busy`/`setBusy` functions must count as not busy and do nothing. A declined confirmation must still end the form without writing, and a refusal must keep the form open with its values. The header also needs the recipe include, the new member and the setter, and the shell has to call the setter when it builds the stage actions. That wiring still needs a look.

Tests should cover several things. An action does not start while the shell reports busy. The shell flag is set during an action and cleared after success, failure, cancellation, and destruction of the actions. Success dialogs appear only after a completed write. Filters are cleared only for the actions that clear them today.